When a path names a folder, pipe, socket or device instead of a regular file, opening or writing it reports "access denied", which misleads users. It should say what is really there, such as "is a folder" or "is a pipe", so the alert explains the failure.

Today Win32ErrorFromErrno lumps EISDIR in with EACCES and EPERM as kErrAccessDenied. The file layer also answers any non-regular fstat result with kErrAccessDenied. So a folder, a FIFO or a socket all read as a permissions problem. I want EISDIR to give a folder code of its own. I also want a small NotAFileError(mode) that maps st_mode's S_IFMT bits: S_IFDIR becomes folder, S_IFIFO pipe, S_IFSOCK socket, and anything else falls to device. Doing this in the error module keeps one mapping that OpenFile and WholeFileWriter::Open can both call after their stat. It needs sys/stat.h here.

The new codes then need their own entries in FileErrorIndex and alert text, and the print error report should use them. The open-modes test should expect kErrIsFolder when a folder is opened, not kErrAccessDenied. Pipe and socket cases are probably worth a test too.